When a slide cross-dissolves in from the one before it, the fade is wrong whenever the two photos have different shapes. For example, a full-frame photo followed by a portrait photo: the strips of background beside the portrait photo keep showing the earlier photo at full strength for the whole dissolve, and then it vanishes at once when the dissolve ends. A cross-dissolve should fade the whole outgoing picture, background included, into the whole incoming picture, whatever the photos' shapes. Exported videos should look smooth for mixed portrait and landscape projects.

Right now `drawFrame` fills the frame with the project background once. During a dissolve it then calls `drawSlide` for the previous slide at full opacity, and calls it again for the current slide with `painter.setOpacity(opacity)`. Only the current photo's target rectangle gets the translucent paint. Outside that rectangle, for example in the bars beside a portrait photo, the previous photo is never painted over. It stays at full strength until `localTime` reaches the window, and then the next frame drops it, which looks like a cut. The incoming slide's background is never faded in either.

The fix is to treat each slide's picture as a complete image: its background fill plus its photo. The dissolve then blends the two complete images. So `drawSlide` should fill the background itself and lose its opacity parameter. `drawFrame` draws the current slide onto the frame, renders the previous slide onto a second buffer, and blends the two across the whole frame. I could have kept painting with opacity and added a background fill under the incoming photo, but that still leaves the bars wrong. A full-frame blend of two finished pictures is the honest model of a cross-dissolve. The previous slide's picture has Ken Burns pinned at 1.0, so it is identical for every frame of the dissolve. I keep it in a `FrameCanvas` next to the output frame and re-render it only when `outgoingSlide` or `outgoingSize` changes or the buffer is null. That avoids redrawing it every frame. The frame-allocation check moves into a small `makeFrame` helper so both buffers get the same size, format and DPI handling. `makePixelBuffer` just uses a throwaway canvas. Any drawing workers that call `drawFrame` directly need a look, because they now have to hold a canvas per worker rather than a bare `QImage`.

The main edge case is the cache. When one canvas is reused across slides, it must never blend against a stale outgoing picture from an earlier slide. A size change must also force a re-render. Cuts and frames past the window must skip the outgoing buffer entirely.

The test uses mixed shapes: a 40×40 red photo, a 20×40 blue portrait photo, and a 40×40 yellow one, with dissolves on the last two. Through one canvas at several points inside the dissolve, the pixel in the side bar should move from red to the green background, and the centre pixel from red to blue, both in proportion to progress. The test then jumps to the next dissolve on the same canvas, expecting the blend to start from the portrait slide's picture. After the window it expects only the slide's own background.